Parsing a long expression, especially a deeply nested or very long one, is much slower than it should be. Each node of the tree gets its own copy of its part of the text, and each node's text is scanned again from scratch, so the total work grows far faster than the input. The parser should take time close to linear in the length of the text, however long or deep it is. It must still report the same errors in the same order and keep refusing texts that nest too deeply.

Right now parse_tree calls check_bracket_nesting on the text once. It then pushes the root onto a work stack together with an owned std::string. For every node it calls read_node_text, which hands back fresh left_text and right_text strings for the children. In the node reading code, strip_enclosing_brackets builds a whole closing-bracket table on every call whose text starts with "(", and find_binary_sign_to_the_left walks back over the node's text. So one character is copied and rescanned once for each level above it. That is quadratic in depth and gets heavy on chains of operators.

My plan is to index the text once in a node_reader that owns it, and to pass children as text_span ranges into that one string instead of as copies. The reader's constructor takes over the nesting check, so a text that nests too deep is still refused before any node is built. The bracket matching moves into a shared text_index, so stripping the brackets around a span is a lookup and not a new table. I keep the explicit stack and its order: the right child is pushed before the left, so the left is read first, and the first failure reported stays the same. Spans are trivially copyable, so work can be a const copy of pending.back() and the std::move calls go away. The reader owns the text and lives for the whole loop, so the spans stay valid.

Edge cases are an empty span, which should still give empty_text_message, brackets that never close, and brackets side by side. Tests should check that the error messages are unchanged, that a too-deep text is still refused, and that a long flat sum and a deep nesting both parse in reasonable time. The other parser probably needs the same switch to node_reader.